The video player has no full screen. Its picture only ever fills the small display strip, and a right-click offers only Play, Pause, Stop, Mute and the two volume steps. Users want a "Full screen" entry in that menu, and a double-click on the display, while a file with a picture is open. Escape, another double-click, the menu entry, or the end, stop or failure of the file should leave it. The picture should fill the screen and keep its aspect. The player should also expose position, seeking and the file's tags and tracks.

Today the engine wrapper, MpvEngine, has one way to get a picture: render(frame, pixelSize). It draws only when a frame exists that was not drawn yet, and it reports whether the frame holds something new. That is enough for the strip, but not for switching to and from full screen. If the user pauses and then enters full screen, no new frame arrives, so the new window stays blank until playback moves on. I want an explicit choice on render() to draw the current picture again at the new size, or black while nothing plays. I'll make it an enum, Redraw, with NewFrameOnly as the default, so existing callers keep their behaviour and the intent at each call site is readable. A bool would read worse. Since the full screen view will hold on to the player's frame, the lifetime note has to say that copies of the image share the engine's buffer too.

Scaling needs its own switch. In the strip the picture keeps its own size and only shrinks when too big; full screen must scale it up to fit. A setScaledToFit() setter is simpler than another argument on every render.

For position, seeking and tags I need readings of properties that are unavailable while no file is open. The existing flag() and number() accessors probably report failures as errors, so I'll add separate readings that never fail. reading() returns an optional double. textBytes() returns raw bytes, because file paths are not always UTF-8. node() returns track-list or metadata as a QVariant tree. videoFrame() copies the current frame, unscaled, into memory of its own so it outlives the shared buffer. seek() takes a mode, Absolute or Relative. It returns false and does nothing when there is no file to seek, which covers a file that has just ended but whose end has not been reported yet. A negative absolute value counts from the end, so callers must clamp. New signals are fileLoaded, for when tags, length and tracks become readable, and seekStarted, paired with playbackRestarted. Several seeks may collapse into one restart, and listeners must not count on a one-to-one pairing.

Other code has to follow. The player creates the full screen view and the media object and adds the checkable menu action. It renders for whichever display shows, with a redraw on target changes, and paints black itself while the view is up. Tests should pin down that a forced redraw returns true with no new frame, and that it draws black when idle. They should also check that readings are empty with no file, that seek() refuses with no file, and that the menu lists "Full screen" as checkable after "Volume down".